Filling a fixed-size text field from a longer GBK string can cut a double-byte or four-byte character in half, so the field ends in a stray lead byte and shows garbage. Cuts should fall on a character boundary, and callers should be told when text was shortened.

Today CopyToField takes min(text.size(), size - 1) bytes, copies them and zero-fills the rest of the field. That is a plain byte cut. When the boundary lands inside a GBK pair or a GB18030 four-byte sequence, the field keeps a partial character. The file already has GbkCutLength, which gives the longest prefix of at most maxBytes that doesn't split a character. I'll use it instead of writing a second boundary scan, so both cuts follow one rule. It returns void, so callers have no way to learn text was lost. I'll have it return true when n < text.size(). For a zero-sized field nothing is written, and it reports a cut exactly when the text was non-empty.

The header declaration and its comment need updating to match. Existing callers probably just ignore the new result, but they still need a look. Tests should cover these cases:
- exact fit with no cut;
- a character that would straddle the limit, before and after ASCII;
- a four-byte sequence that fits while the trailing byte doesn't.

Each test should also check the terminator at the last byte after pre-filling the field with 'x'.